On Windows the watcher tests only cover one kind of interference: a reader holding the RDS output file when the track changes. Nothing checks the opposite case, where another program writes the XML document and keeps it open without sharing for a while. That case should cost no track either. Once the file is released, the watcher should pick up the new track and write it to the RDS file, and it should log the failure at most once rather than flooding the log. Both scenarios should be covered by the same test.

Today `output_held_by_a_reader` starts a `HeldFile` on rds.txt with "read" sharing for 700 ms. While that runs, it drops a new doc.xml, checks that meta.txt already shows the new title, and after release expects rds.txt to hold "Kino - Kukushka". It then requires exactly one "cant create RDS" in stderr. The scenario I want is different. The document itself is written by another program and locked with no sharing for longer than the one second a deleted document is given to come back. That length probably makes the watcher run into the lock rather than treat the file as briefly gone. The watcher should keep retrying and report "cant open XML" at most once.

Both cases share the same setup, the wait on rds.txt and the log check, so I'll turn the test into a data-driven one. Its columns are file, sharing mode, hold time and the expected failure text. For the document row, the holder has to write the bytes itself before locking. If the test wrote doc.xml first, the watcher could read it before the lock exists. So `HeldFile` takes an optional content path and passes it as a fourth argument. The hold-file helper program still needs a look to make sure it copies that file over the target before holding it. The test stages the content in next.xml.

The mid-hold check on meta.txt has to go, because while doc.xml is locked, meta.txt cannot change. The common assertion is rds.txt after release. Whether the watcher hits the lock at all depends on timing, so I'll assert the count is at most one and pass the log to `QVERIFY2` so a failure shows what was written.